The preset and option-list tests pin bare positions and counts: "720x576" must be at 22, an empty format must give 5, menu command 32780 must map to row 6, and there must be exactly 13 presets. Reordering a list, adding an entry or adding a preset breaks these tests even when every choice still works. I want tests that state what the user sees instead: which entry a stored text selects, that each Presets menu item applies its own preset, and that the per-preset checks cover however many presets the table holds.

Today the tests compare integers. `find_entry` and `position_of` return positions in an `OptionList`, and the expectations hard-code them: 8 for "12" in the audio bitrates, 27 for an overlong size, 11 for an unknown preset name. `preset_for_command` is checked against literal menu ids from 32777 to 32789, which must give 13 distinct non-negative rows. The parameterised `EveryPreset` suite runs over `Range(0, 13)` and requires `preset_for_command(p.menu_id)` and `find_entry(preset_list(), p.display_name)` to equal the parameter. That ties the order of the preset table to the order of the preset list.

The behaviour that matters is which entry ends up shown, not its index. I'll add a small local helper, `shown`, that indexes `list.entries` with the result of `find_entry`, and I'll express the expectations as texts. "12" shows "128" because the first entry, "12.2", is tried last. "1" shows "15" rather than "12.5". "mpg" shows "MPG1", and empty or unknown format text shows "MPG2". "1280x7200" shows "1280x720", and "Nothing" shows "MPEG2 HD". The two 19-character truncated "Medium quality" names must show their full 20-character entries. The helper relies on `find_entry` always returning a valid index. The empty-text and unknown-text cases show that it falls back to a default rather than -1, so indexing is sound.

The repeated 720x576 size is the one case where text can't tell the copies apart. There I'll compare `find_entry` with `position_of` for the same text. That keeps "chosen by its first copy" without a literal 22, assuming `position_of` reports the first match. I'll keep the check that "721x576" has no position, and move it into the unknown-text test. The separate repeated-size test then folds into the prefix test.

For the menu I'll drive the test from `preset_table()` rather than from a literal id range. For each preset, `preset_for_command(p.menu_id)` must be non-negative. That is an ASSERT, because the next line indexes `entries` with it. The entry at that position must equal `p.display_name`, compared with `EXPECT_STREQ`, and failures are tagged with `p.menu_caption`. Collecting the positions in a set and comparing its size with the table size shows that no two menu items land on the same preset. I'll keep the negative case for 32776, "Unselect All", which must map to -1. I'll drop the check for 32790, since it is just the id after the current last one and would go stale as soon as a preset is added.

`EveryPreset` then no longer needs the command check, because the table test covers it without assuming the table and the list share an order. Its round-trip check becomes "the stored display name shows that display name". The instantiation range should come from `preset_table().size()`, cast to int for `Range`, so a new preset is covered automatically. That probably needs `preset_table()` to be usable at instantiation time, which I should confirm.

What the tests should pin down is the user-facing behaviour:
- Case-insensitive prefix matching with the first entry tried last.
- The default for empty or unknown text.
- Truncated stored preset names still matching.
- The first copy winning for a repeated size.
- Every menu item applying exactly its own preset.
- Non-preset commands mapping to nothing.